Tidy the solver's wording. One line in the transposition-cutoff test runs past the line-length limit. Its failure message and two solver comments describe the behaviour imprecisely. Nothing should change in behaviour; the text should say exactly what the code does and why.

In the test TranspositionCutoffAnswersTheChildsBoundAfterItsOwnStore, the line that picks any_avx2 or any_baseline and stores the result in v is longer than the formatter allows, so I wrap it after the equals sign. The assertion that the child's entry is gone after the node stores says the store was "to replace the child's entry". That reads as if the child's entry itself were overwritten. What actually happens is that the node's own entry takes the slot the child occupied, so I reword the message to say that. The test logic and its expectations (v equals 10, probe returns nullptr) stay the same.

The same pass covers two solver comments. The note beside SHALLOW_EMPTIES now says what trying 6 bought: about an eighth fewer nodes, for roughly the time they cost. That explains why the constant stays at 5. The shallow_node comment now states its range as more than 4 and at most SHALLOW_EMPTIES empties rather than "from 5". No test needs to change for comments.